The simulated device can damage two consecutive replies that carry samples. When the reply after a busy period is sent with junk behind it, the next sample reply may also come out a byte off, and two shifted blocks in a row read as a board ending in a lone '*'. That misleads the parser tests. The reply that follows a junk-trailed reply should always arrive intact.

Today, when `m_plan.junkBehindBusy` fires on the first sample reply after the busy request (`m_requests == m_plan.busyAt + 1`, not calm, not lone, `Length::Zero`), the fault is forced to `Fault::DoubledByte`, so a block goes out a byte off. Nothing stops `Draw(hasSample)` from also picking a byte-shifting fault for the next sample reply. Two shifted replies in a row then look like a board with a lone trailing '*', which is not a case the device is meant to present. I will remember that junk went behind the last sample reply in a new member, `m_junkBehindLast`. On the next reply that has samples I will clear whatever `Draw` returned to `Fault::None`. The flag has to survive replies without samples, because those don't consume the guarantee, and be dropped once a sample reply has gone out.

Ordering matters. I clear the fault right after `Draw` and before the `stillFromBusy` and junk-behind logic, so those later overrides still win for their own reply. I set the flag again after `junkBehind` is decided, so a fresh junk reply re-arms it. I initialise it to false beside the other per-reply state. A test should drive a busy spell with junk behind and check that the next reply with samples comes through clean, even when `Draw` would have faulted it.